Screen, printer, mouse and sound facts are reached through a process-wide desktop that the UI layer installs and removes. This hidden global state makes core code hard to reason about and to test. Code should get its desktop from whoever created it. Where none is given, it should still get the "no window system" answers.

Right now SystemUtils keeps an atomic global CDesktop pointer that SetDesktop fills. A set of free functions, such as GetScreenWidth, HasStaticSystemColours and PlayAlertSound, read that pointer. When it is null they return the no-screen defaults: 0 bits per pixel, -1 for the size, and false for everything else. CBrinevane installs the pointer through a CDesktopInstallation and removes it in ExitInstance. The charting module falls back on the globals when it has no screenFacts service. Every caller depends on lifetime ordering it cannot see.

I will drop the global and the free functions. The defaults move into a CNoDesktop class that implements CDesktop and returns those same answers. The application passes m_desktop through services.desktop. The charting module builds screenFacts from frame.Desktop(), and its own fallback becomes the literal {-1, -1, 0}. I am not keeping a default global, because that would preserve the hidden coupling.

One behaviour changes. PlayAlertSound and StopSound used to check HasWaveDevice before calling PlaySoundFile or StopSound, and direct callers now skip that check, so I still need to look at the sound call sites. The desktop test should exercise CNoDesktop directly. It should pin 0 and -1, expect false from PlaySoundFile, and confirm that StopSound and PumpMessages are harmless no-ops.